When a MOL2 record's counts line is damaged so that it announces no atoms, the reader currently accepts the record as an empty molecule, even though atom or bond lines follow it. This can happen when bytes are cut from the counts line through into the atom lines, or when the counts read as 0 and the section headers are missing. The record is not empty: it lost what announced its atoms. Such a record should fail on its own with a warning, keep its title, and leave the records before and after it reading whole, as other damaged records already do.

Today a record that announces no atoms raises little or no objection. Lines that stand outside any section the parser reads are skipped: on the path where the previous call took a header's first 11 bytes, a line that is not the rest of such a header simply hits `continue`. In the BOND section, `WarnUnannouncedBonds` only warns that more bonds are present than the count allows, and the record is still read. `Complete()` only checks that announced atoms and bonds were read. With `numAtoms_` at 0 it passes, so a record whose counts were lost and whose atoms are still sitting there comes back as a valid empty molecule under its title. That is worse than failing, because nothing downstream can tell it apart from a real empty record.

The lost data can't be recovered, because without counts and headers I can't know how many atom lines there were. So the fix is to detect the contradiction and fail: the record announces zero atoms but holds lines that read as atom or bond lines. I'll keep a `linesWithoutAtoms_` flag, set it through a `NoteLinesWithoutAtoms()` helper that warns only once per record, and make `Complete()` also require that the flag is clear. The record then fails where it stands, and the existing handling of damaged records keeps its title and the records around it.

There are two places to detect this. In the BOND section, when `MoreSectionLines(3)` finds lines beyond the count and `numAtoms_ == 0`, I note the lines instead of giving the usual extra-bonds warning. When atoms were announced, extra bonds stay a plain warning, as now. Among sectionless lines, I check the line itself with the same test `MoreSectionLines` uses. So I'll pull that test out into a static `ReadsAsSectionLine(text, ints)` and have `MoreSectionLines` call it after copying its line. For a loose line I ask for only one leading integer followed by a field, which is how an atom line starts.

The condition needs care. It applies only once a MOLECULE section has been seen (`moleculeSeen_`) and only when `numAtoms_` is exactly 0. A value of -1 means no counts were read, and other checks already cover that. Lines inside sections this parser doesn't read, such as SUBSTRUCTURE, often start with an integer and a name. Without a guard they would falsely trip the check on a real empty molecule. So I'll track `inOtherSection_`. It is set whenever a section header other than MOLECULE, ATOM or BOND is seen, and cleared when the rest of a split header is taken. A record that truly has no atoms and no such lines still reads as empty.

Nothing else in this file's logic should need to change. `Complete()` is already what the embedded-header path returns, so the new flag reaches that path without extra work. I should still check that the per-record state, including the two new flags, is reset between records the same way the other members are. Otherwise one bad record could fail the next one.

The tests should go into the existing damaged-record table, with two cases that both expect the title "b". In the first, everything from the counts line into the second atom's coordinates is cut out, so what stands in place of the counts reads as no atoms while atom and bond lines follow. In the second, the counts become "0" and both the ATOM and BOND headers are gone, which leaves the atom and bond lines outside any section. Both must fail alone, and the neighbouring records must still read whole.